The logo loading benchmark times each step on its own: reading the file, storing it (post and commit-retaining), reading it back, and decoding it at full size and scaled down to the frame. It never times what a user actually waits for, which is picking a 20 MB logo on the logo screen and seeing it drawn in its frame. The benchmark should also report that end-to-end time for each format (bmp, png, jpg), in a new column beside the existing ones. That shows whether the screen adds cost beyond the separate steps.

Right now the benchmark opens a DataModule on a temporary config, points it at the database, and opens the Emitente dataset. For bmp, png and jpg it writes a noise file and times store, read, full decode and scaled decode. The scaled decode uses a QImageReader with its scaled size set to the image's size fitted within the 372×192 frame, keeping the aspect ratio. All of these are isolated operations. None of them goes through FRimagemForm, which is what a user drives when loading a logo. So any extra cost in the screen, such as a second decode, a full-size decode before scaling, or a slow repaint, never shows up in the numbers.

I'll create an FRimagemForm once, before the loop, and show it so that repaint really paints. The form probably reaches data through the global Datamodule1 pointer, so I'll point that at the local dm first and set it back to nullptr before returning. The pointer must not outlive the stack object. Making a new screen for every format would mix widget construction into the timing, so one screen is reused across formats. The screen normally asks the user for a file. I'll replace the file chooser with a lambda that returns the generated path. This probably needs a setFileChooser hook on the form, which I have to add or confirm in the form's header. Then I'll time CarregarImagem followed by repaint(), so that the time covers both loading and drawing in the frame.

The header and the row format each gain a "screen ms" column. The "(full decode refused)" note stays at the end of the row. If the screen result comes out much larger than store plus the scaled decode, that points to waste inside the screen's path.